The string table loader in the ui layer depends on Qt. It needs the Qt resource system, QFile, and QJson, and it returns a QString. The dialog and menu template loaders are moving off Qt, and this loader should as well. It should give plain strings read from resources embedded in the program, so that non-Qt code can look up string IDs without linking Qt.

Today LoadResourceString calls EnsureTillstreamResources and opens ":/strings.json" through QFile. If the file opens, it parses the file with QJsonDocument and caches a QHash that maps each key's toInt() to its toString(). It then returns table.value(id), which gives an empty QString for an unknown id. Because of this, anything that needs a resource string pulls in Qt. The other template loaders are switching to nlohmann::json over the embedded resource lookup, so I'll follow the same pattern here and not keep a Qt path alongside it.

I'll keep the function-local static cache and store the entries in a std::map<int, std::string>. I'll parse with exceptions disabled so that a missing or empty resource gives a non-object, which leaves the table empty instead of throwing. Only string values go in the table. The std::atoi call on each key is the counterpart of QString::toInt, though probably not for garbage keys: Qt gives 0 there too, but atoi will accept a numeric prefix. A miss returns an empty std::string. Callers that expect QString need a look and will probably need to convert, the way the Qt widgets use fromStdString. A test should check that a known id resolves, that an unknown id comes back empty, and that non-string values are skipped.